In a match without a computer player (humans only over the network), the end-of-match check only notices when the local player loses its last building, and it then names the computer's id as the winner even though no computer is playing. The local player never gets a Victory when every other human has lost their buildings or has left the game. What I want is simple: the last side standing wins, a peer who has left counts as defeated, and a match with nobody to play against produces no result. Matches against the computer should keep their current behaviour.

Right now checkVictoryPlayer looks up the local player and the player with Player::aiId. If the local player has no buildings, it calls declareWinner with Player::aiId and "Defeat". If the computer exists and has no buildings, it declares the local player the winner with "Victory". When there is no computer, the second check never fires. So a human-only match can only end in a Defeat, and that Defeat is credited to an id that is not even at the table. The lockstep layer already tracks which peers have left in lockstep.leftPlayers, but the victory check never reads it.

I'll keep the computer path as it is and add a separate last-standing path for matches with no computer. That path walks players, skipping the local player and Player::environmentId. A side counts as standing when it still holds a building and is not in leftPlayers. If there are no opponents at all, the check does nothing, so a lone player next to the environment never wins by default. If the local player has lost its buildings, the Defeat goes to the first opponent still standing. If no opponent is standing either, it goes to the environment id rather than an absent computer. Otherwise, if no opponent is standing, the local player gets the Victory. I keep this separate instead of folding leftPlayers into the computer branch, because the two modes decide different things and the computer behaviour should stay untouched.

The old single-scenario test becomes a table. The cases cover: an opponent still holding a building, an opponent with no buildings, an opponent who left, one of two opponents still standing, both out through one loss and one leave, the local player losing, everyone losing at once (Defeat credited to 33, the environment), and a match against only the environment (no result). Each case resets players, leftPlayers, victoryPlayerId and announcements. Each case calls the check twice so the existing victoryPlayerId guard is shown to announce only once. The fixture file needs lockstep.h, and the test clears leftPlayers at the end so it cannot leak into other tests.